Exporting every frame of a sprite has no guard on memory. Nothing checks whether the export reallocates pixel or encoding buffers for each frame instead of keeping them warm, so a sprite with hundreds of frames could churn the allocator without anyone noticing. I want a memory benchmark, next to the existing ones, that measures what one frame of a single-threaded export costs in allocations, for both BMP and PNG output. Once buffers are warm, that cost should be a small fraction of a frame's pixels: roughly the file names, never the pixels. It should report whether the export stays within that bound.

This memory benchmark file already measures frame rendering and sprite building against limits. It uses an `AllocCounter` that is stopped into `AllocTotals` (bytes, count, peak) and reports the results through `Report`, including a `within_limit` flag. Exporting all frames has no such measurement. The export now takes a format and a thread count, and I expect it to reuse buffers across frames. That expectation is exactly what can regress without anyone seeing it, because the timing benchmarks would hardly move if each frame allocated a few tens of kilobytes.

A single export's allocation total mixes fixed costs with per-frame costs. The fixed costs include the first growth of buffers, whatever setup the export does, and the folder path. Dividing that total by the frame count would hide a per-frame leak behind the warm-up. So I run two sprites that differ only in frame count, 100 and 999 noisy frames of 120 x 150, and take the difference in bytes and in allocation count over the 899 extra frames. What remains is the marginal cost of one frame with warm buffers. I use noisy frames so that PNG compression cannot shrink the work. I pass one thread so that the pool's per-thread buffers do not enter the figure. Threading has its own benchmark elsewhere.

The counter must span only the `ExportAllFrames` call. Loading the sprite and building `FrameNames` happen before it starts, and removing the output folder happens after it stops. Each round exports into a new folder named by frame count and round, and removes that folder afterwards so that disk use stays flat across rounds. The sprite file only needs writing in round zero; later rounds reload it from disk. A failed load or a failed export throws, so a broken export cannot pass as a cheap one. The limit is width × height / 8 bytes, which here is 2250 bytes, an eighth of one frame's indices. That is room for names and small bookkeeping, never a frame's pixels. Besides `bytes_per_frame` and `within_limit`, I report `allocs_per_frame` and the peak of the larger run, which make a regression easier to diagnose. The argument selects PNG when it is 1 and BMP otherwise, with the `png` arg name. The run uses a fixed `Rounds(3)` iterations, since each iteration writes over a thousand files.

This needs `<filesystem>` for removing the folder, `<stdexcept>` for the throws, and the frame export header for `ExportAllFrames` and `FrameFormat`. I also need `ScratchFolder`, `WriteWholeFile` and `MakeNoisySprite` to be usable here. They are used by other benchmarks, but I still need to check that they are reachable from this file.

Reusing buffers across frames of different sizes invites stale data: a small frame written after a large one could carry leftover bytes. The benchmark only measures allocations, so correctness has to be pinned down by the export tests. They should check frames of many sizes, small after large and large after small, and confirm the bytes match a fresh encoding for every thread count. The benchmark itself should pin that the per-frame byte difference stays within the limit for both BMP and PNG.